PageWire has two ways for a page to send a command and get its acknowledgement back: a request call that takes a context object and a callback, and the general send call. The request call only forwards to send, so callers are split between two spellings of the same thing. The wire should have one entry point for this, and every page should use it.

PageWire::request(context, name, fields, overrides, answered) does nothing of its own. It only calls send(name, fields, overrides, Answer(context, answered)). In this widget, sendHead and sendCredits use it to send CMD_SEND_SDU and CMD_LOCAL_CREDITS_MANAGEMENT, with lambdas that call sduAcknowledged(number, frame) and creditsAcknowledged(frame). The L2CAP, GATT and connection widgets and the acknowledgement test use it the same way. Removing the wrapper makes one call shape for everyone. That matters because other pages are also moving off CCommand onto acknowledge and acknowledgeLast on the wire.

Each call becomes m_wire.send with the same lambda wrapped in PageWire::Answer(this, ...). Since request forwarded straight to that, behaviour should not change. A false return still stops the sender, so m_sdusSent and m_inFlight are set only after a successful send, and sig_sendCredit is emitted only after one too. The existing test, eachAcknowledgementReachesItsRequest, should keep showing that each acknowledgement reaches its own callback. It should also keep showing that when the context has been destroyed the answer is not delivered; that is the test's "gone" case. The test needs the same rewrite. Any remaining caller of request, if there is one, still needs a look before the wrapper can be deleted.